Tests across the suite each set up their own scratch folders and their own way of answering message boxes. The SUPPORT.INF tests carry a private message-catching class, others swap the message box handler by hand in SetUp and TearDown, and the temporary folder type comes from the report tests' helpers. This duplication makes the tests harder to keep consistent and easy to get wrong, for example by forgetting to restore the handler. The SUPPORT.INF tests should use the shared test helpers for scratch folders and recorded message boxes, and they should check the same behaviour as before.

The SupportInfoTest fixture currently holds a reporttest::TempDir, and the out-of-memory case uses a file-local MessageCatcher. MessageCatcher installs a handler through compat::SetMessageBoxHandler, pushes each text, caption and type into a vector of ShownMessage, answers IDOK, and restores the previous handler in its destructor. Other test files do the same job with hand-written lambdas in SetUp and TearDown. Since these are being moved onto a shared testsupport::MessageRecorder with a messages vector, keeping a private copy here would just be a second implementation to maintain.

So I drop ShownMessage and MessageCatcher from this file and use testsupport::MessageRecorder and testsupport::ShownMessage in their place. I also switch the fixture's folder to testsupport::TempFolder, constructed with a name prefix ("deprlink-report"). I assume it offers the same Ok(), File() and Path() members the fixture already calls, and that needs a check. reporttest::WriteFile and reporttest::ScopedChdir stay in use, so this file still relies on the reporttest helpers. The recorder's field is named messages rather than shown, so the size checks and the loop have to use the new name. I assume the recorder answers IDOK and restores the previous handler when it is destroyed, as the old class did. That matters for the retry path, because Load only tries again after the box is answered.

The test must still pin the same behaviour. With two GlobalAlloc failures forced, Load returns 0 and the product name is empty at first. Exactly two boxes appear, each reading "ﾒﾓﾘが不足しています。" with the caption from compat::SetAppName and type MB_OK. Afterwards the product name reads "N", and no further box appears.